When the disk refuses a write to the store of saved accounts, the app should say so and leave things as they were. Two cases matter. The first is caching the recovery phrase after an unlock. The user should see "Account not saved on this device" and stay unlocked. The stored accounts should not change. The second is removing a saved user. It should fail with "This device could not forget "<name>", so it stays saved. Could not write…", and the user should stay listed on the lock screen and on disk. Today nothing is known to pin this down, and a half-done write could lose or misreport saved accounts.

The auth notifier leans on `HiveService` for two writes. After an unlock it caches the encrypted phrase, and `removeSavedUser` forgets a saved account. I need to check whether these writes are awaited and whether their errors reach anyone. If they are fire-and-forget, a full disk could leave the in-memory list of names saying one thing and `mnemonic.hive` another. The user would never hear of it. This is probably the gap: the notifier would report success no matter what the store did.

What I want is for both paths to wait on the store and act on its answer. For removal, `removeSavedUser` should resolve to true only once the store has written the change. On refusal it should throw an `APIException`. Its `userMessage()` should begin "This device could not forget "ann", so it stays saved. Could not write", and the locked auth's `usernames()` must still hold both names. For the cache after unlock, failing the unlock would be wrong. The password was right, and the store is only a convenience, so locking the user out over it makes no sense. So the unlock stands, and the failure goes to `alertPresenterProvider` with the title "Account not saved on this device". The body starts with the user's name and "is unlocked, but saving it on this device failed…". It ends with the underlying "Could not write" text, so the cause is not hidden.

To make the disk refuse writes, I want a real refusal rather than a mocked `HiveService`. A mock would skip the real write path and miss partial writes. The box tests already have a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so any write past a byte count fails as a full disk would. I will move it into a shared support header next to `file_contents`, and have the box test include it instead of its private copy. Setting the limit to the store's current size forbids any growth, so a cache write, or a removal that would grow the file, is refused. This only works on Unix, so the new tests sit under `Q_OS_UNIX`.

There are edge cases to watch. The limit applies to the whole process, so it must be lifted before anything else writes. That means before `restartClient()` in the removal test, and once the alert arrives in the cache test. That is why the limit lives in a scope or an `optional` that I reset. The alert comes asynchronously, so I wait for it with `QTRY_COMPARE`. A write can also be refused partway, after one frame fits. The hive service tests should cover room for exactly one frame, both when caching a new account and when removing one. Whole writes must still leave memory and disk as they were.

Beyond the notifier tests, the hive service test should pin that refused writes throw a message beginning "Could not write". The state must be unchanged in memory and after reading back from disk, for caching a new account, caching a saved one again, and removing one. A lock screen test should press logout under a full disk. It should then see the alert "Could not remove the saved user" with that body, and check that the screen stays on `/lock_screen` with the same user shown.

In the notifier tests, the cache case should check several things. The store file's bytes must be unchanged. `readEncryptedMnemonic` must still return what it did before, and `readUsernames` must still list only the user. The account must remain unlocked. The removal case should run as a data-driven pair, written and refused, and check both the returned flag and the names in memory. After a restart, it should check whether "ann" and her "sealed" phrase are still there.